The shader test file has its own private helper for reading a file into a string. Other test files likely do the same. The file-reading code should live in the shared test support code, so that every test reads fixtures the same way and the copies don't drift apart.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. If the file can't be opened, it quietly returns an empty string. The tests use it to load the vertex and fragment sources listed in kPrograms. A helper this generic probably has twins in other test files. I'll delete the local copy and include support/temp_files.h, which sits beside gl_context.h and pixels.h and is where I expect the shared file-reading function to live.

Things still to check: the shared function should keep binary-mode reads and the empty-on-failure behaviour, or the existing callers should be updated to match. Each call site has to resolve to the shared name, including any namespace qualification. Once the local helper is gone, <fstream> and <iterator> may no longer be needed here. A test should confirm the shader sources still load byte-for-byte and that the programs still compile with blank logs.